Several test files each define their own copy of a temporary-directory helper for scratch files. The copies have already drifted apart: the name prefixes differ, and one has a method for writing files that the others lack. Tests should share a single helper so fixes and features apply to all of them.

In this test file, an anonymous-namespace TempDir builds a directory name from the "kform_fellespkt_" prefix, the process id and a random_device value. It creates that directory under fs::temp_directory_path() and calls remove_all with an error_code in its destructor, so cleanup never throws. The ekstra test carries a near-identical class with a "kform_ekstra_" prefix and an extra file(name, content) writer. I plan to move one class into a shared temp_dir.h that both tests include, and delete the local definitions. I prefer this to keeping per-file copies, because the copies already differ and will keep drifting.

The shared header has to be a superset: path() for this file, file() for ekstra, the same throw-free cleanup, and names that stay unique across processes and instances. I will probably drop the per-test prefix or pass it in. The include path for test sources needs checking. Includes left unused after the move, such as <random> and getpid's header, can go if nothing else uses them. Existing tests exercising path() and file() should keep passing. A check that two instances get distinct directories, and that the directory is gone after destruction, would pin the contract down.